When two checkers open the same new index file at once, one can fail with "is another program's database". It reads the layout version as 0 just before the other finishes creating the tables, then sees those tables. Opening concurrently should work without this spurious error.

Right now the ContentIndex constructor reads PRAGMA user_version with one statement. Only if that comes back 0 does it run a second statement counting rows in sqlite_schema. Each statement is its own implicit transaction. Another process can create the tables in between and may not yet have set user_version, or may set it in the same transaction but commit after my first read. My version of 0 then pairs with a non-zero table count, and a file this program is building gets rejected as foreign. The fix is to take both readings from one snapshot. I open a read Transaction, read the version and the table count, and commit. The checks then run on those saved values.

Retrying on failure would also work, but it hides the race instead of removing it. A single consistent read is simpler. I now count tables even when the version isn't 0, which costs very little. The read-only path also goes through a read Transaction, so that has to work on a read-only handle; that probably still needs a look. A test should open the same empty file from two indexes concurrently and expect neither to throw.